Strokes drawn with a shaky hand or a cheap tablet follow every tremor of the pointer. Pen pressure also goes straight to the brush, so there is no way to soften or harden how it responds. Painters want a stabiliser: a strength setting where higher values smooth the wobble more, where 0 means off, and where the setting behaves the same at every zoom. They also want a pressure curve applied to what the pen reports. A stabilised stroke must still end exactly where the pen was lifted. It must never paint outside the area the pen actually covered. Both settings should be remembered between sessions.

Today the capture code sends every image-space position straight into the stroke. Form_MouseDown starts the stroke at the pointer with run_.pen.PenPressure. Form_MouseMove calls AddPoint with the pointer's own position, and AddPoint also stores the raw PenPressure. FinishStroke adds the release point and draws it once. Nothing lies between the hand and the path, so shake shows up one-for-one, and no curve is applied to pressure.

For the stabiliser I'll use a "string" model. A tip trails the pointer on a string of a given length. The tip moves only when the pointer pulls the string taut, and only those tip positions go into the path. While the string is slack, a move adds nothing. That naturally filters out small jitter. It also keeps the existing smoothing and DrawBrush path, with fewer and steadier points going into it. I prefer this to averaging recent points, which lags behind the stroke and can cut corners outside the pen's track.

The string length comes from StringLength of run_.feel.stabiliser.Strength, divided by run_.view.Zoom. This is because the shake happens on screen, so the string has to look the same length at every zoom. The tip state lives in run_.capture.tip, and I'll treat length > 0 as meaning "stabilising". That needs care. A view drag or a colour pick must paint nothing, so I'll zero the length at the very start of a press, before those early returns. FinishStroke reads Stabilising() once and then zeroes the length, so the next event starts clean.

The release is the delicate part. The tip trails, so the stroke would stop short of where the pen left the paper. When stabilising, I'll add the release point as its own point and also as the curve's last control point, mirroring how a plain stroke's release relates to its last move. I'll then draw a closing straight line for whatever the curve leaves short. If the newest stored point already equals the release point, I skip the extra point so nothing is doubled. A plain stroke keeps exactly its old behaviour: one AddPoint and one DrawBrush. Pressure on every point, including the first one and the closing line, goes through CurvedPressure with run_.feel.pressureCurve, which leaves the value untouched when the curve is linear.

Some code outside capture has to change too. The header needs the new private helpers, plus a public StabilisedTip that reports where the tip sits in client pixels while a stabilised stroke is down, so the canvas can probably draw a cursor there. It maps the tip with Zoom and PanX/PanY. The remembered settings have to load and save the strength and the curve, with a strength outside its range ignored and the curve held within its range. The curve is stored as thousandths, with its minimum size kept alongside. A benchmark should measure the per-move cost across strengths and with the soft curve.

Tests should draw a seeded shaky horizontal line and read the stamps back from the trace. The mean deviation in the middle of the line should fall as strength rises, and each strength should stay under a set share of the unstabilised deviation. The stroke should still run from the press point to the release point, with no stamp outside the bounding box of the pen's own positions.